The unit tests for the shared utility helpers pin down many small pieces in isolation. These include hasValue and isValidImage, the directory copy and empty helpers, the file-name date stamp, and a check that the internet-reachable flag is simply read back from a setting. That last check says nothing about whether the setting follows real connectivity. The suite should instead test these behaviours through the features that depend on them, such as template loading and a full booth session, and should prove that the reachability setting tracks the machine's network state. That makes failures show what the operator would actually see.

The utilities test file currently has tests for the phone-number pattern, form encoding, data-folder setup, QR-code round trips and the synchronous GET helper. It also has four tests that poke at tiny helpers directly. HasValueAndValidImage checks null and empty QVariants and an empty versus a one-pixel QImage. CopyDirectoryAddsOnlyWhatIsMissing checks that an existing file in the destination is kept, that missing files and subfolders are added, and that a missing destination is not created. It then checks that emptying a directory leaves the directory in place. FileNameDatesAreUniqueAndSorted calls dateStringForFileName 500 times and expects each stamp to be strictly greater than the last, and the final one to match the date pattern. ReachabilityFlagIsReadFromTheSetting sets IS_INTERNET_RECHABLE to "YES" and expects isInternetRechable to flip.

The reachability test is the weakest of these. It only shows that the getter reads a string back. It never shows that anything writes that string in line with the network. The test I'm writing in the core test file starts from an "unknown" value and checks that the setting is kept in step with the routes. That subsumes the old check and tests the part that matters, so keeping the old test alongside it adds nothing.

The other three tests pin helper mechanics that the new end-to-end suites exercise for real. The template tests build template folders, write photos and load shipped templates, so the image validity and value checks are used on the paths operators hit. The booth session tests drive a whole session through the demo camera and look at files landing in folders, which probably relies on dated file names and the data-directory copy. I could keep the small tests as extra coverage. However, they fix details such as the exact stamp format, and that would make later refactors of those helpers noisy without protecting behaviour users see. I'd rather have one place that fails when a session or template breaks.

The edge case I most want to keep covered is the copy behaviour that never overwrites an operator's edited file. I still need to check whether the template library tests cover a shipped template alongside a customised copy in the data folder. If they don't, that case needs to move into them rather than disappear. The uniqueness of file-name stamps under rapid shots matters too. The booth test sets seconds_between_shots to 0, so a session there takes pictures back to back. Asserting that the produced file names are distinct and ordered would carry that guarantee over.

Beyond dropping these tests, the file's includes need a look. QRegularExpression and UserDefaults may no longer be used here once the reachability and date tests go, and the directory helpers may not need QDir. TempDir and ScopedHome are still needed by the remaining tests. In the core test file, the MainQueue and audio-player tests are being replaced as well, so the MainQueue header goes with them. The new template and booth test files need to be wired into the test build.

What the tests should pin down afterwards: the reachability setting moves from "unknown" to a value that reflects the routes. Shipped templates load with the expected photo counts and QR layers. Bad templates are refused with a reason. A booth session run on the demo camera reaches the sharing screen with the expected files written. The remaining utility tests stay as they are.